The resolver knows only the towns' postal codes. Japan Post's business-office file, JIGYOSYO.CSV, gives companies and other large users codes of their own, and today such a code is reported as disagreeing with its address. The resolver should load the office file alongside the address file, so that an office's own code is accepted and offices can be found by name.

Today the book's implementation struct keeps the address file as one block of cp932 text. Each record stores offsets into that block, and the book keeps town indexes built from them. Nothing in it holds offices. The line splitter is a private helper in the reader, fixed at kColumns, the nine columns a town record keeps. The office file is a Japan Post CSV in the same format, so I want its reader to reuse that splitter and not write a second quote-stripping parser. I take the splitter out of the anonymous namespace, pass it a column count, and declare it next to StoredRecord so the office code can call it.

The offices themselves go into their own store, an OfficeStore member of AddressBook::Impl. Spreading them through the town records would be the wrong place. The header says loading the address file again drops the offices, and the store's lifetime must honour that. A count smaller than the line's columns is fine: the splitter stops early and leaves the rest unchecked. Tests should pin down splitting at both counts, CheckCode returning kOffice, and FindOffice staying in range on fuzzed input.